The Windows test that checks a refused move is retried while another program holds the old target depends on timing: a helper thread holds the file, sleeps 400 ms, then lets go. On a slow or loaded machine this can pass or fail for reasons unrelated to the retry logic. It should be deterministic and should confirm how many tries the move took.

Today `MoveRefusedWhileAnotherProgramHoldsTheOldTargetIsTriedAgain` waits for the first `FileCall::Replace` reported by the file-call recorder. It then opens the target with `HoldWithoutWriteSharing` and starts a `std::thread` that sleeps 400 ms before `CloseHandle`. Whether the transform ever sees the refusal, and how many retries happen inside that window, depends on the scheduler and on the retry timing. The test only proves that the move finished eventually, not that it was refused and then tried again. There is also an `ASSERT_NE` inside the callback, which only returns from the lambda and does not stop the test.

I'll drop the thread and let the callback act as the scanner by counting `Replace` calls. On the first call it takes the hold, and on the third it closes the handle. Since the callback probably runs before each attempt, the first two tries meet the hold and the third succeeds, with no sleeping. After `Transform` I assert that the handle was valid, outside the callback so a failed open really stops the test. I also expect `tries == 3`, which pins the retry count: fewer tries means the refusal was not honoured, more means it kept going after release. The existing outcome, content and no-temporary-files checks stay. One thing still needs a look: if the code gives up before a third try, the handle stays open. The count check would report that case as a failure.